The unsaved-changes test fixture wraps the shared test helpers for writing files and counting substrings in its own local one-line functions, under different names. Tests should use the shared helpers under their own names, so readers see one vocabulary and the duplicates go away.

Today the fixture header defines two inline wrappers. WriteAll forwards to tonrig::test::WriteFileText, and Count forwards to tonrig::test::Occurrences. They add nothing but a second name for the same call. Every unsaved-changes test file (buffer, device, script, close-during-script, config-word) uses the local names, so someone reading a test has to look up that Count is really Occurrences. The fixture's own SetUp also uses WriteAll to write the a/b images.

I would rather not rename the wrappers or keep them. I will replace them with using-declarations for tonrig::test::Occurrences and tonrig::test::WriteFileText. That keeps the calls unqualified, unlike ReadFileBytes elsewhere, and removes the indirection. Every call site in the dependent test files then switches to the real names. `boxes.Count()` is a member of a different type and must stay untouched. No behaviour changes, so the only check is that the existing tests compile and pass unchanged.